The packet parsers for response and interrupt frames, both the C++ `parse` methods and the C deserialize functions, always write through their `ok` pointer. A caller that applies both readers to every packet and only wants the value must still pass a flag it never reads. Passing null should be allowed and should return the same value that a non-null call returns.

Today `HostLinkIrqFrame::parse` and `HostLinkRspFrame::parse` assign `*ok` unconditionally. `hostLinkFrameIrqDeserialize` hands `ok` straight to `hostLinkPacketGetData` and then reads `*ok` back. `hostLinkFrameRspDeserialize` assigns and tests `*ok`. A null `ok` is dereferenced on every path. I'll compute validity into a local (`valid`), use only that local for the decision, and write it to `ok` only when `ok` is non-null. In the C++ wrappers the local `flag` already exists, so a null guard is enough. This keeps the returned value independent of `ok`. The alternative of passing a dummy inside the wrappers would still leave the C functions unable to take null. I'll also document in both headers that `ok` may be null.

The test should feed every packet to all four readers with null `ok` and check the exact returns. A real response should give its ack type. An interrupt should give its value. A header-only reset frame and a three-byte fragment should both give 0 and `AckTypeNone` without crashing, and so should an empty packet. Passing `data()` of an empty vector with length 0 must also be fine, since nothing is read when the length check fails.